The game-object module is never actually loaded. The host calls into its function table at startup, during the frame and at shutdown, but nothing binds a real module, so every call is a no-op and no actors, buildings or spell UI appear. The game should load the module when it starts, draw actors and buildings through it in the scene passes, pick up a rebuilt module while running, and unload it cleanly on exit. Separately, the render layer should stop requiring every program, test and benchmark to define its own frame function just to link.

Today init_game calls actor_module.init_inst_render, init_actor and the rest, and close_game calls close_spells_ui and close_actor. While no module is bound every entry is a no-op, and nothing here ever binds one, so these sequences run but do nothing. The render layer also calls render_game_frame as a link-time symbol, which is why each render test and benchmark carries an empty stub. I want the host to own the module's lifetime and to turn the frame into a hook.

At startup I load the module from "module/" with root "main.ls" before init_inst_render, so the first init call reaches real code. I also call init_std_ramps early, probably because the module relies on the standard ramps. Then I point the scene hooks (scene_render_actor, scene_render_actor_shadow, scene_render_debug_vis, scene_render_building) at lambdas that call through actor_module. I could store the table's function pointers in the hooks directly, but check_game_module can swap in a rebuilt module while the game runs, and copied pointers would then go stale. A lambda reads the current entry on every call. run_reload_checks gains check_game_module next to the shader and sky reloads.

Shutdown order matters. remove_scene_hooks goes after close_actor and set_game_mode(nullptr), and sets each hook to an empty lambda rather than null, so the scene passes still need no checks. close_gui has to run while the module's code is still loaded, because its screens belong to the module. Only after that comes unload_game_module, and then the rest of the teardown. I still need to look at what load_game_module does when actor.so is missing, so the no-op table stays in place in that case.

For the frame, init_text_systems sets on_d3d_render_frame to render_game_frame, which is now declared in the game's own header, and close_text_systems clears it alongside on_d3d_resized. render_d3d_frame draws an empty frame when the hook is null. That lets the test and benchmark stubs go, and lets RenderTest install its own frame counter. Tests should check that an empty hook still gives a valid frame, that the counter sees frames once installed, and that after close_game the scene hooks are harmless no-ops.